The mixer sound test depends on wall-clock timing, so it flakes on slow or loaded machines. It asserts that dsPlay returns within 50 ms and then sleeps a fixed 400 ms, hoping the device has mixed something by then. Under load the first check can fail even though nothing blocked, and the sleep can end before any sound is mixed. The test should still prove that a played sound reaches the output, that playing it does not wait for it to finish, and that freeing it stops it. It should make these checks by observing the mixer's state instead of timing the call.

Today the test plays a short square wave of 4410 samples. It measures dsPlay with steady_clock against a 50 ms bound, plays the wave a second time to show overlap, sleeps 400 ms, frees the buffer and terminates the device. It then counts loud samples in the disk driver's output file. Both timing pieces are guesses about machine speed. A stalled scheduler breaks the 50 ms bound without any real blocking, and 400 ms may not be enough for the device thread to mix anything.

"Never blocks" can be shown directly. If dsPlay returns while the sound is still playing, it did not wait for the sound to end. So the test should check Mix_Playing(-1) right after each call: it should be 1 after the first play and 2 after the overlapping one. That only holds if the sound outlasts the checks. I make the wave ten seconds long (10 * 22050 samples) and set SDL_DISKAUDIODELAY to 20 so each device buffer takes real time on the disk driver. Ten seconds of sound then takes more than four seconds of wall clock, which is far longer than any scheduling hiccup between the call and the check.

For "reaches the output" I want to wait on an event, not a duration. A postmix hook, Mix_SetPostMix, runs on the device thread with every mixed buffer. It can count 16-bit little-endian samples whose magnitude is above 4000, add them to a counter under a mutex, and notify a condition variable. The test waits until more than 1000 loud samples have been mixed. The 30-second deadline only stops a hang; it is not a timing claim. I unhook the postmix before the counter leaves scope so the device thread never touches a dead object. I also assert the count, so a timeout fails clearly. I considered polling the output file instead, but the disk driver's flushing is less certain than the mixer callback.

Once the wave is long, freeing it mid-play becomes meaningful to test: Mix_Playing(-1) should be 0 after dsFree. The final file check stays as an end-to-end confirmation that the buffer's own copy was played, since the caller's vector is zeroed after creation. The test now includes SDL_mixer.h, mutex and condition_variable, and no longer needs thread. Its name now says that playing never waits. Other tests get the same treatment of replacing sleeps with waits on observed state.